The Workspace API still uses Turkish method names (DatabaseBaglantiKes, DosyaKaydet, VCFEkle, VCFYukle, CSVYukle, ActiveContactNoBul) next to English ones. That makes the code hard to read for contributors who don't know Turkish. The wanted outcome is consistent, descriptive English names throughout, with behaviour unchanged.

This Radicale undo test calls f.ws().DatabaseBaglantiKes() after Undo and again after Redo. It does this before checking stored values, so the next read goes through a fresh connection. Nothing about that behaviour needs to change. Only the name does, and it means "cut the database connection." I'm renaming it to closeConnection across the codebase. I also want other Turkish-named members in the same sweep: DosyaKaydet to saveFile, VCFEkle and VCFYukle to queueVCardFile and importVCardFiles, CSVYukle to importCsvFile, and ActiveContactNoBul to assignNewContactNo. The window fixture and its searchEdit widget name are covered too.

A straight rename is the right tool. Keeping the old names as aliases would leave the mixed vocabulary in place. Every caller has to move, including the test fixtures (link and sync), the search, link-store and kept-lines tests, and the CardDAV import/upload code. That includes the closeConnection call in the DatabaseError catch. No new test is needed, because the existing assertions about undo/redo state and reconnect reads already pin the behaviour. The check is simply that everything still compiles and passes.